The diarizer benchmark compares the full pipeline against a baseline of bare model predictions, but that baseline always counts three embedding runs per chunk. The diarizer only embeds local speakers that are active long enough. With the test segmentation model's forced activity going away, the fixed count no longer matches the real work, so the pipeline-to-bare ratio becomes misleading. The baseline should do the same model work the diarizer actually asks for on the benchmark chunk. The benchmark should also report how many embedding runs that is, so the ratio can be read correctly.

Right now `BM_DiarizerChunks` times `performCompleteDiarization` on a fixed chunk and, with timing paused, calls `bareModelSeconds`. That function runs one segmentation prediction and exactly three embedding predictions on ready inputs. From the two totals it reports `bare_model_chunks_per_s` and `pipeline_vs_bare_models`. The header comment describes the baseline the same way: one segmentation and three embedding runs per chunk.

Three was only true because the full-size segmentation test model puts a gain of 1000.0 on its final classifier. The comment there says this turns small frame differences into changing classes, so that every local speaker talks in some frames. I am dropping that gain, along with the `gain` parameter on `weight` and `linear`, so the segmentation output becomes whatever random weights give. Some local speakers may then fall below the activity threshold. The diarizer probably skips embedding for those, while the baseline would still charge three runs. The ratio would then credit the pipeline with work it never does.

I could set the constant to whatever the new model happens to produce, but that breaks silently the next time the weights or the threshold change. Instead I derive the count from the same signals the diarizer uses. I run `SegmentationProcessor::getSegments` on the benchmark audio with the segmentation model and `DiarizerTestBundles::chunkSamples`, and take the first set of frames. I sum each of the three speaker columns over the frames, and count the speakers whose sum is at least `DiarizerConfig{}.minActiveFramesCount`, using `std::count_if`, which needs `<algorithm>`. This only stays honest if the `>=` comparison and the default threshold match what the diarizer applies before it decides to embed. I still need to check that selection code, including whether it sums soft values or thresholded ones. Otherwise the counter drifts from the real workload.

I compute the count once, before the timing loop. The audio and the models are fixed and prediction is deterministic, so the count cannot change between iterations. Recomputing it inside the loop would only add untimed noise. `bareModelSeconds` then takes the count as a parameter and loops that many times. Its comment changes to say it does one segmentation and `runs` embeddings, and the file header changes to describe the baseline as the work the diarizer itself asks of the models.

There are edge cases. If no speaker crosses the threshold, the count is zero and the baseline is the segmentation prediction alone. That is still a meaningful baseline, though the ratio then mostly measures pipeline overhead. If the chunk produces more than one set of segments, taking the first is correct only because the benchmark audio is exactly one chunk long. The hard-coded 3 in the activity array matches the three-speaker layout used elsewhere in this file, so that assumption stays as it is.

I also report the count as a new `embedding_runs_per_chunk` counter, next to `segments_per_chunk`. Anyone reading the ratio can then see how much embedding work the baseline includes and notice if it changes. There is no unit test for this. A check worth having would compare the count against the number of embedding predictions the diarizer actually makes on the same chunk, which pins the baseline to the pipeline's real behaviour rather than to my reading of its threshold.